When a bank statement is imported, the bill preview still talks like an Alipay/WeChat bill in places. The summary names the bill's payment service as the source of the rows, and the account table's column headers are the bill's defaults, not headers for a statement. The statement import and the screenshot tool also each set the statement captions by hand, and the two sets already differ. The preview should describe a statement consistently, wherever it is opened.

Right now importStatement builds a BillPreviewDialog and then overrides three things inline: the window title, the text of methodsLabel, and rowProblem. The screenshot program does the same by hand, but only sets the title and the label, so it has already drifted. Nothing in either place touches the methodsTable headers. The summary's wording for the source of the rows also comes from inside the dialog, which probably defaults to the bill's service name. So a statement preview ends up half relabelled.

I'll put all of the statement captioning in one free function, presentAsStatement, declared in the command's header so the screenshot program can call it too. It sets the title, calls a new setSourceName on the dialog, which stores sourceName_, with the statement's quoted mapping name, and sets the label text. It also sets the methodsTable headers to 银行流水 / 交易帐户 and sets rowProblem. I could subclass the dialog or add a mode flag to it instead. A plain function keeps the dialog ignorant of statements and matches how the callers already poke at its public members. Setting the header labels needs the QTableWidget include here.

setSourceName has to be honoured wherever the summary text is built. When it is empty, the summary should fall back to the service name, so bill imports keep their wording. That dialog code still needs a look. A test or screenshot should check that a statement preview shows the statement's name in its title, summary, label and headers, and that the row problems use the 流水第%1行 wording.